File > Open asks "The programs have been changed. Save them?" whenever there is unsaved work, as if it were about to replace the tree. It doesn't: the file's sets are added after the ones already there. So the question is misleading, and Cancel blocks a harmless action. Open should never ask. Afterwards, closing the window should ask to save only when work was unsaved before the Open, or when the opened file holds sounds behind its image that a save would leave out. A clean page that opens a plain file should close without a question.

Today, triggering ID_FILE_OPEN with a changed tree first shows the save question. Answering Cancel keeps the work and never shows the file chooser; the UnsavedWork test pins exactly that. Other tests have to answer the box with IDNO before every Open: the Excel import, the USB-disk open, the walk-through after deleting the last set, and the mebibyte-of-sounds reopen. Yet the file's set still ends up next to the existing ones, and in the USB-disk open and the mebibyte reopen the sets count goes to 2. The question belongs to an Open that replaces the tree, which this one does not. It protects nothing and interrupts the user.

The fix is to drop the question from Open and think about the modified state after it. There are two tempting shortcuts. Marking the tree changed after every Open makes the close ask even when nothing was lost. Treating the Open as a save and clearing the flag loses the user's typed work silently. Neither is right. Work that was unsaved before the Open should stay unsaved. Work that was saved, or a fresh page, should stay clean after adding a plain file.

There is one exception. A program file from a USB-disk build carries sound bytes after its image. Open takes only the image, so saving the tree would write a file without those sounds. Even a clean page should then count as changed, so that closing asks rather than letting the user believe the file on disk matches the tree.

This also changes the tests around Open. The UnsavedWork test keeps its check that a change after a save is asked about, but it moves that check to the window's close and drops the Cancel-on-Open part. The other tests lose their pre-answered boxes. I want to check whether the Excel import path sets the modified state differently. It probably goes through the same Open handling, so its comments just become "the sets are added: nothing to ask first".

For the new test, I need two program files written by the suite: a plain one, and one with a few thousand extra bytes after the image, as a disk build leaves them. I'll add a helper that opens through the real chooser and then closes the window. It answers every message box with No and records its text, inserting a marker before the close so I can tell which boxes came during Open and which at closing. It then asserts that none came during Open.

The test covers four cases:
- A saved tree plus the plain file closes without a question, and the second set's first cell starts with 'O' from "Opened", so the file's set came after the one already there.
- Typed, unsaved work plus the plain file gets the question at close, and there are two sets.
- A clean page opening the file with sounds gets the question at close, with one set.
- A fresh page opening the plain file gets nothing.